The markdown block parser keeps its own private routine for splitting text into lines, while the office DSL code has a shared one. Two copies can drift apart on CRLF and trailing-newline handling. I want the markdown parser to split lines exactly as the other office DSL parsers do, with one implementation to maintain.

At the moment `markdown_parse_blocks` uses a local `md_lines` helper. It scans for '\n' and returns views into the source. It drops a trailing '\r' only when a newline follows it, so a final unterminated line keeps its '\r'. It emits no empty entry after a trailing newline, and empty input gives no lines at all. The same kind of duplication is being cleaned up elsewhere, where several per-file JSON list helpers are folded into one `payload_texts`. So I would rather point the parser at the shared `dsl_split_lines` from the DSL lines header than keep a second copy.

The risk is a behaviour difference. I still need to check that `dsl_split_lines` returns `std::string_view`s into the same buffer. I also need to check that it treats the final '\r', a trailing newline and empty input the way `md_lines` did. If it does not, block boundaries in `markdown_parse_blocks` shift. Tests should pin CRLF input, a document ending with and without '\n', blank lines between blocks, and empty text, and assert the parsed blocks are unchanged.